Several test files check that bad input is refused with a message starting with a given text. Each one declares its own anonymous struct of cases and repeats the same three-line assert-and-compare loop body. The wanted outcome is one shared way to express such refusal cases, so the tests stay consistent and a failure reports the same details everywhere.

Today ParseCurveText's error test, the annual-curve list test and the ResolveCurve tests each define a local struct of an input string and an expected message prefix. They all loop with the same check: ASSERT_FALSE on ok(), printing the input, then EXPECT_EQ that error().rfind(prefix, 0) is 0, printing the actual error. The field names drift between files (text/message, list/message_start, name/message_start). I will put a shared Refusal case type, with input and message_start fields, and an ExpectRefused helper in core/refusals.h under kal::testing. Each test then includes that header and calls the helper with the result, the input and the prefix.

The helper should probably be a template over the result type, since ParseCurveText, LoadAnnualCurve and ResolveCurve return different types. It has to keep both diagnostics: print the input when the result is unexpectedly ok, and print the actual error when the prefix does not match. ASSERT_FALSE only returns from the helper, so it no longer stops the loop, and later cases still run. That is acceptable and is probably more useful. One ResolveCurve table keeps its own name/message fields and uses only the helper. The accepted-extreme-value checks stay the same.